The test sources do not follow the project's formatting style. In the child-start tests, the trailing comments on the StartCase fields are padded more than the formatter produces. The table of cases passed to the parameterized suite runs far past the line limit, and so does a one-line read loop. Other files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

This test file builds a table of StartCase values and feeds it to INSTANTIATE_TEST_SUITE_P. The comments after Status and EnteringDirectory are aligned with extra spaces, more than the formatter's usual two before a trailing comment. Every case is packed into one testing::Values call whose arguments start on the same line as the call and run well past the column limit. The test that reads the child's output also has its whole for loop, body included, on one long line. None of this is wrong, but the formatter rewrites all of it, so the next person to touch the file would carry these hunks in an unrelated change.

I want to change layout only. The field comments are aligned so that the longer field gets the standard two-space gap. The testing::Values arguments move to a new line with a continuation indent, one StartCase per line, and each case keeps its exact fields. Some of those lines may still be long, so I will accept whatever the formatter decides for them. The read loop is split so that text.append sits on its own indented line with no braces. The semantics stay the same because the loop body is still that single statement. I am not adding braces or reordering the cases, because that would go beyond what the formatter does and would make the change harder to trust as layout-only.

Header comments, other tests and helper code get the same treatment, so that the whole tree is formatter-clean at once. There is nothing new to test. The proof is that the suite still builds and every parameterized case keeps its name, so the test IDs built from p.param.Name do not change. A check in CI that runs the formatter and fails on any difference would probably be the right way to keep this from drifting again, but that still needs a look.